The audio latency benchmarks always run a fixed number of iterations or repetitions. Examples are 30 for key-to-first-digit and server floor, and 20 for the twenty-keys group. A full run is slow when someone only wants a quick check. The count should be scalable from outside without editing code, while keeping today's counts as the defaults.

BM_KeyToFirstDigitHeard is registered for both the sample cache and the stream. Together with BM_ServerFloor, it hard-codes Iterations(30). Each iteration measures real audio timing under manual time, so a run takes a long time. There is no way to shorten it for a smoke check or lengthen it for steadier statistics. The twenty-keys helper in another file has the same problem with Repetitions(20).

I'll route every count through one shared helper, bench::times(n), that takes the nominal value. That keeps the default visible at each call site and puts the scaling policy in one place, rather than each file reading its own override. The helper probably has to keep at least one iteration, so a small scale factor can never produce zero. It also has to be declared somewhere both benchmark files include, which still needs a look. A test should pin down that with no override, times(30) returns 30 and times(20) returns 20.